The per-frame budget for handing finished terrain builds over to rendering currently grows with the length of the previous frame, up to ten times the base allowance. On slow frames, such as software rendering, a loaded machine, or the long frame right after a teleport, this lets a burst of finished patches land in one frame. That is exactly what the budget is meant to prevent, and it makes slow frames even slower. The hand-over allowance should be a fixed amount of time per frame, whatever the frame rate.

Right now `Terrain::frameStarted` reads `event.timeSinceLastFrame` and turns it into microseconds, using zero when the value is not finite. It takes a tenth of that and clamps it between `kHandOverMicros` (1 ms) and `kMostHandOverMicros` (10 ms). The result goes to `affordableDrawables`, and `kFewestHandOvers` sets a floor on the count. The idea was that a 100 ms frame hides another 10 ms. But this feeds back on itself. A slow frame earns a bigger budget, so the next frame takes on more drawable making and gets slower too. The teleport burst, which the constant's comment names as the case to spread out, is the very case where frames are long.

I'll pass `kHandOverMicros` straight to `affordableDrawables` and keep `std::max` with `kFewestHandOvers`. That way, at least eight builds are still taken over each frame, so splits whose four children are ready can still show. I considered lowering `kMostHandOverMicros` instead of removing it. That would keep a rule that still scales with frame length, only with a smaller ceiling, and a fixed cost is simpler to reason about. The `FrameEvent` parameter becomes unnamed, `<cmath>` is no longer needed since `std::isfinite` goes away, and the comment loses its part about slow frames.

A test should check that, for any `timeSinceLastFrame` (large, tiny, NaN or infinite), the update limit passed to `landscape` is the same and equals `max(kFewestHandOvers, affordableDrawables(kHandOverMicros))`. I should also check whether other code or docs still refer to the scaled budget.